The fake frame used by the screen tests lets each test choose what DiscoverServers and CheckForUpgrade answer, but that choice seems never to be exercised. The fake should be trimmed to what the tests actually need, so readers don't hunt for tests that vary these answers.

Today FakeFrame carries two public fields, discoverResult and upgradeResult, both set to 1. DiscoverServers and CheckForUpgrade record "discover" and "upgrade" in heard and then return those fields. Tests appear to rely only on the heard entries and the default answer. A knob nobody turns suggests a test case that isn't there. I'd rather keep the fake plain, like PlayerPagesUrl, which already returns a fixed value.

So I drop both fields and have each method return 1 directly. The "discover" and "upgrade" entries in heard stay as they are. The answer each method gives also stays 1, so no test should see different behaviour. If a test still assigns either field, the build will fail and point to it. I'd then decide whether that test needs a real variant of the fake. I'm making similar trims across the other test files, so this fits the same cleanup. No new test is needed; the existing screen tests passing unchanged is the check.